The test sources don't match the formatting style used in the rest of the codebase. Opening braces of namespaces and classes sit on the same line as the declaration. Several assertions run well past the column limit. Include lines are out of alphabetical order. Short functions are written on a single line.

I want the test files brought into line with the project's formatting rules so that running the formatter over them produces no changes. That keeps future diffs limited to real edits rather than whitespace churn. Test behaviour must stay exactly as it is.

In the notes test file, the anonymous namespace and the NotasFiscais fixture class open their braces on the declaration line. Other declarations in these test files, such as the fixtures' member functions, already put the brace on its own line, so these two are the odd ones out. Three assertions are longer than the column limit the other test files now follow. One is the startsWith check on the validation message that joins n->Alertas. The other two are the CalcularNomeArquivoCompleto comparisons. The same problems show up in the simulator, end-to-end and program tests. Those also have an include of TMotorNFe.h placed before the security include, which breaks sorted order, and a one-line texto helper.

The cause is only that these files do not yet follow the formatter configuration. Adding suppression comments or loosening the style rules would leave the tree inconsistent. The better route is to reformat the files to the style itself: braces on their own line after namespace and class heads, and long expressions wrapped at an operator or argument boundary with continuations aligned under the opening parenthesis. For NaOrdem calls with long initializer lists, I take whatever layout the formatter produces rather than a hand-tuned one.

The main risk is changing meaning by accident. Wrapping must not split a string literal, move a `<<` message off its assertion, or change operator grouping in the concatenated expected prefix. Reordering the includes is only safe if those headers don't depend on each other's order, which probably holds, and a build will confirm it. No test logic or expected text changes, so the existing suite passing unchanged is the check. A formatter dry run over these files should also report nothing left to change.